Screen readers announce the status bar panes by fixed labels ("Status", "CAP", and so on) rather than by what they actually show, so users with assistive technology never hear the current status message or lock-key state. The panes should read out their live text.

Right now lockPane sets each permanent pane's accessible name to longestText, and the constructor of StatusPanes gives message_ the accessible name tr("Status"). When a QLabel has an explicit accessible name, assistive tools use it in place of the label's text. So a screen reader announces "Status" or "CAP" whatever the pane shows, and the real message or an empty or changed pane is hidden from the user.

I'll move those strings to setAccessibleDescription. The label then has no name, so the screen reader falls back to the current text, and the description still tells what the pane is for. Simply deleting the calls would lose that purpose hint. I'll add a comment at message_ so nobody adds a name back. A test should check that accessibleName() is empty on message_ and on the lock panes, and that the description holds "Status" or the pane's longest text.